The per-well summary and ranking (`WellSummary`, `runsWorse`, `summaryOf`) is being retired. The well-stats test file still includes its header and carries a test for it, so the suite will not build once that code is gone. The stats tests should cover only the well statistics and their JSON output, with no dependency on the summary code.

The test file mixes two concerns. Most tests cover `computeWellStats` and `statsJson`. One test, `WellSummary.WorstFirstByMeanRunWithoutStopsLast`, checks two things in the summary layer. First, `runsWorse` ranks a shorter `mtbs` as worse and puts wells with no stops last. Second, `summaryOf` picks cause 5 over cause 9 when both have 4 stops, with a count of 4. With the summary layer going away, that test and the `analytics/well_summary.h` include are the only ties to it here. Leaving either in place breaks compilation.

I could move the test into a file of its own, but that only makes sense if the summary code stays. Since it is being dropped, I delete the test outright rather than rewrite it against the stats types. Everything else in the file keeps its includes, including the catalogue and stats JSON headers. Callers of `runsWorse` or `summaryOf` elsewhere, and any build lists naming the summary sources, probably need cleanup too and still need a look. No new test is needed. What matters is that the remaining WellStats tests, such as the JSON key-order one, still build and pass unchanged.